The test that builds the expected contents of a collection from a file decides which blocks to keep by asking the standard codec registry whether it recognises them. It also fixes checksums with the production checksum helper. That makes the test's expectation come from the code under test. A registry or checksum bug would then show up in both the result and the expectation, and the test would still pass. The expected blocks should be derived independently from the raw bytes: which block kinds the collection keeps, and what their checksum is.

Today `Expected` walks the file in 128-byte blocks and skips all-zero ones. It keeps only those that `ECCodecRegistry::Standard().Recognize` accepts, and rewrites byte 127 with `ECHelper::BlockChecksum`, counting each correction. It then sets each base block's byte 126 to the number of kept blocks minus one and recomputes the checksum. Base blocks are found there with a local 8-byte header table. Because recognition and checksum both come from production code, the oracle is not independent.

I want to write down the rule by hand. A block is kept if it carries the base header, or if its tag byte is 0x02 (extension), 0xF0 (block map) or 0x70 (DisplayID). Those are the kinds the collection probably has codecs for, and I should check that against the registry's contents. The checksum and header test come from a small test-side helper header, `edid_bytes`, with `IsBaseBlock` and `Checksum`. Other tests should switch to it too, such as the base-block corpus loader that currently uses `VESA_EDID::Recognize`, so they all share one independent definition. That also lets me drop the duplicated local header array. Writing the tag check inline keeps the kept kinds visible in the comment and the code together.

The edge cases stay as they are. All-zero blocks are still dropped before any tag check. The extension count is applied only to base blocks, after the filter, so it reflects what is really held. The comment on `Expected` should say which kinds are kept and how each is identified. The test should then pin down that unrecognised tags are dropped and that the corrected-checksum count matches.